The tree canvas ignores the `roof` and `arrow=N` node attributes and the leaf settings. Roofed nodes still draw plain edges to their children. Movement arrows are not drawn. Aligned or tucked leaves stay where the normal layout puts them. The canvas should draw roofs and arrows and move leaves as the settings ask, so trees match the LaTeX export and the table.

Today layOut tries layOutChanges first and falls back to a whole-tree pass that ends in finishWholeLayout and finishLayout. Nothing moves leaves or computes roofs and arrows. I plan to add moveLeaves, called in finishWholeLayout before finishLayout, and placeFigures, called at the end of finishLayout once placedExtent_ is set. A roof or an arrow depends on frames across the tree, so an incremental pass can't tell what it touches. Recomputing them from the current frames after every pass, including incremental ones, is simpler than tracking which figures a change reaches.

Moved leaves are different. Tucking or dropping a leaf to the bottom row separates it from the row the incremental path expects. So when leavesMoved() is true, I skip layOutChanges and lay out the whole tree every time. measureNode has to clear tucked_ so a view that is re-measured starts untucked, and moveLeaves marks it tucked again where that applies. The edge visitor must drop edges under roofed nodes and to tucked leaves. Tests should check that a roofed node has no edges to its children and a roof spans its children's views, that arrows connect the right views, and that editing with aligned leaves still moves them.